The picture browsers list Windows metafiles (.wmf and .emf) in a folder alongside bitmaps, JPEGs, PNGs and the other picture types. Nothing on this machine can draw metafiles, so each one shows up as an empty box in the thumbnail strip, and clicking it shows nothing. That clutters the strip and misleads whoever is looking for a picture. Folders should list only the picture types that can actually be shown: the Windows bitmap, icon and cursor types, GIF, and the JPEG and PNG files from today's cameras and phones.

Today pictureFilters returns one list of name patterns: the Windows types (*.bmp, *.dib, *.rle, *.gif, *.jpg, *.ico, *.cur), the camera formats (*.png, *.jpeg), and *.wmf and *.emf. pictureFiles passes that list to QDir::entryList, keeping plain files sorted by name without regard to case, and the strip builds a thumbnail for each name. No reader here decodes a metafile, so those entries come out as empty boxes with nothing behind them.

The simplest fix that stays honest is to stop listing those two patterns. I could instead keep them and filter out images that fail to load while building thumbnails, but that means decoding every file just to find out it can't be read. The strip would also count entries it then drops. Since the format is never readable here, leaving it out of the filter is cheaper and clearer. I'll update the comment above the list to say why metafiles are missing, so nobody adds them back thinking it was an oversight. The order of the remaining patterns stays as it is. I'll also let the formatter rewrap the long lines elsewhere in the file, such as the QSaveFile condition in exportItemPicture, the entryList call and the thumbnail target rectangle. That wrapping doesn't change what those lines do.

A few edge cases. A folder holding only metafiles now gives an empty list. The callers should show an empty strip rather than a box with nothing in it, but I'll need to check how the strip and any "first picture" logic handle a count of zero. Any other code that reuses pictureFilters, for example a browse dialog's filter or the outline window's folder, will also stop offering metafiles. That is probably wanted, but it still needs a look.

A test should put a .png, a .bmp, a .wmf and an .emf in a temporary folder and check that pictureFiles returns only the first two, in case-insensitive name order. It should also check that an empty folder path still returns an empty list.